The path macro table tests check only part of what the table offers. Several macros, such as the Ostrovel tools folder, the all-users menu, desktop and start-up folders, the 32-bit system folder and the all-users profile, are never checked for presence, order or value. The Program Files fallback is tested against whatever the build machine's registry holds, and the 32-bit second entry is tried in only one situation. I want every macro checked in order with its expected value, each Program Files source tested in a controlled registry, and a missing source shown to give no macro.

Today TheMachineFoldersComeInTheirOrder walks a fixed list of names and checks that each appears after the one before. It then checks values for only a handful of them. <OVDir>, <ProgramMenu>, <DesktopDir>, <SysWOW64>, <StartupDir> and <AllUsersProfile> are not in the list at all, so a lost entry or a wrong folder among them goes unnoticed. I want one table of rows, each a name with the value the system itself reports. Shell folders come from SHGetFolderPathA by number, variables from GetEnvironmentVariableA, with a trailing backslash dropped where the table drops one. The loop checks the value and the order together. A row whose source is missing carries "<absent>", and the loop then expects the name to be absent from the table rather than failing on it. <QVPublic> and <QVAppData> keep an empty value in the row, because their exact paths are checked separately further down.

The menu, desktop and start-up folders should be the all-users ones. I pin that with the common folder numbers in the rows and with one extra check that <ProgramMenu> differs from CSIDL_PROGRAMS. <OVDir> reads a value under HKEY_LOCAL_MACHINE, so I cannot depend on the build machine's value. I set it through MachineValue under SOFTWARE\Ostrovel\Common\Installer with a trailing backslash and expect it without one. The empty-fields test then clears the same value to show that <OVDir> is absent, that the remainder of the table (<WinDir>) is still built, and that an absent macro stays as written.

The Program Files test is the weak one. Its registry branch reads the real ProgramFilesDir through FindRegistryValue and compares against that, which proves nothing if both sides are wrong. TheSecondProgramFilesEntryFollowsWow64 tries only the case where the first entry wins. Writing test values into the real HKEY_LOCAL_MACHINE needs rights, and a crash would leave them behind. So I add a scratch hive: a per-process key under HKEY_CURRENT_USER that RegOverridePredefKey makes this process see as HKEY_LOCAL_MACHINE. The destructor restores the real predefined key and deletes the scratch tree. Each row asserts that the override took, so a failure reads as a setup problem and not as a wrong macro.

The rows cover five cases. The variable beats the registry. The registry value is used when the variable is unset. With no first entry under WOW64, the ProgramFiles(x86) variable is used, and failing that "ProgramFilesDir (x86)". With no first entry and no WOW64, the macro stays unexpanded. Each row builds a fresh table and calls AddProgramFiles32 with the row's flag. I check through Expanded, because the second entry only matters when the first gave nothing. The 32-bit registry fallback in AddProgramFiles32 still needs a look, to be sure it already reads that value and goes through the machine hive the override redirects.

There are edge cases to mind. EnvironmentOverride with a null value must unset the variable. The setter skips null values, so a row can leave a registry value out. RegDeleteKeyA on the parent key only succeeds once it is empty, which is what I want. The override is process-wide, so the hive object has to die before anything else reads the machine hive. Because scoping it inside the loop body does that, each row starts clean. The 260-byte USERPROFILE case has nothing to do with Program Files, so it moves to its own test.

The RegistryValue header and its CString use go away, and the shell folder helper is defined in this file. The resulting tests fix the full order and values of the machine macros, the all-users choice of folders, the removal of a missing source, and the priority of the Program Files sources with and without WOW64.